The server should show its state in its process title, the main thread's name, the way the control window's title did. It should read "Portico idle" once started and "Portico paused" after a pause request. Today the startup and service tests never check the title, so a wrong or missing title goes unnoticed.

The startup test waits for the "Server startup: Portico/1.0g" log line and then talks to the server. The service test sends SIGUSR1, waits for the notify socket to report "STATUS=Portico paused", and expects a 503. Neither looks at the process title, so the state shown to an administrator in ps or top is unverified. On Linux the main thread's name appears in /proc/<pid>/comm. Reading that file is the simplest way to check it from the test, so I am adding a small helper in the anonymous namespace. It reads the first line, and getline drops the trailing newline.

I place the idle check right after the startup log line, because by then the title should already be set. I place the paused check after the notify STATUS message, so the two records of state can be compared. The comm field is probably capped at a short length, so the titles must stay brief. I still need to confirm that the server sets the name on the main thread at both points.